The blockread figure in the link benchmark can only measure against the simulated target that the benchmark starts itself. That leaves out real hardware, and it also leaves out any external server that answers on a pseudo-terminal, such as the feeder under bench/. I want to be able to name a port on the command line after the piece size. The benchmark should then read the block from whatever serves that port and start no simulated target. When no port is given, it should behave exactly as it does today. The usage text should show the new optional argument.

Right now blockReadBench always builds a FakeTarget on the stack. It passes the kind, the block piece size and a --load of the file at base 0x80000000, and it returns 2 if the target did not start. It then opens the SerialChannel on fake.ptyPath at 921600, times readBlock into the output buffer, and at the end takes stats() from the fake to get bytes_out and bytes_in for the wire-overhead figure. The only way to choose the other end is through FakeTarget, so the throughput cannot be measured against another server.

I will add a fourth parameter, pty. When it is empty, everything happens as before. When it is set, no FakeTarget is created, and the channel opens the given path. The FakeTarget has to become optional. Its constructor launches the target, so creating one and ignoring it would still start a process we do not want. I will hold it in a QScopedPointer and construct it only when pty is empty. I prefer this to std::optional because the file already uses Qt types. It also keeps the started() check and the return 2 in the branch where they apply. The channel's path becomes fake ? fake->ptyPath : pty.

Stats are the awkward edge. An external server gives us no byte counters. In that case I will use an empty QJsonObject, so toDouble() returns 0 for both counters. The wire-bytes-per-payload figure then prints as 0 rather than the program crashing or failing. That is acceptable for a bench tool, but the number means nothing in this mode. The expected bytes still come from FILE, so the data comparison stays meaningful, provided the external server serves the same file at the same base. The feeder probably has to be set up that way by whoever runs it.

Argument parsing in main passes args[5] as the port when there are more than five arguments, and an empty QString otherwise. The piece argument stays at args[4] with the default of 4096, so a port can only be given together with an explicit piece size. The piece value means nothing to an external server, but keeping the positions fixed is simpler than adding flags. I will update both the header comment and the usage line to read blockread KIND FILE [PIECE [PTY]]. The bench/link_bench.py driver probably needs a look if it is going to run the external mode.

There is no unit test for this tool. I will check it by hand in three ways. First, run it with no port and compare the output to what it gives today. Second, run it against the feeder's pty and confirm that the data matches and no fake process is spawned. Third, give it a bad path and confirm that it returns 2 from channel.open.